Binding a texture to a sampler stage through CDeviceObject::SetTexture only works once some texture service installs a global fetch function. Until then every texture silently binds as null. Textures should bind their own default-pool texture directly, with no global hook to set up first.

Today BindDeviceTexture takes a CTexture* and asks a file-static g_textureFetch for the Direct3D texture. Someone has to call SetTextureFetch first, and until they do, every SetTexture call unbinds the stage. The device layer can't reach into CTexture itself because it only has a forward declaration, so the function pointer was a workaround for that layering. It is hidden global state, and tests have to install and reset it. I'd rather have the device layer declare a small abstract interface with one pure virtual method that returns the default-pool texture with a new reference, or null after a device loss. Its destructor is protected so nobody deletes through it. CTexture implements the method on top of GetTexture, and SetTextureFetch goes away. The no-op stub file needs the same signature change.

The include paths in this header also move: com_ptr goes under core and image_object under image. Other users, such as the simple drawing code's BindStage, should pass the texture straight through. Vela3D::BindTexture probably needs a look so that it accepts the interface. The test should use a small fake implementation. It should pin down that the bound texture is what the fake hands out, that the reference count returns to its earlier value after unbinding, and that a null return unbinds the stage.